The simulated serial host lets any caller reach into the module it runs, put bytes on the line behind the module's back, or drop what is still waiting to go out. Ordinary users of the host should see only what a real device offers: a serial port path, its signals and the far end. Only a host built on purpose to say more than the module should be able to inject or cut the line.

Today SimHost makes module(), flood() and dropPending() public next to isOpen(), slavePath() and setFarEnd(). The first was meant for a driver that waits until the module has nothing more to say; the other two for a test's flood and for a cut line. So any test or tool holding a SimHost can bypass the module freely. I don't want to delete these, because a host that floods on its own still needs them. Moving them to protected keeps them for subclasses. I also rename flood() to putOnLine(), since the bytes aren't always a flood. Its body stays the same: it appends to m_pending and calls flush().

The .cpp definition gets renamed to match. Callers that used these members have to go through a subclass instead; the end-to-end test moves from simhost.h to drivenhost.h, and that derived host still needs a look to make sure it uses only the protected members. SimModule::joinedSsid() is probably unused after this and can go. The signals and setFarEnd stay public. A test should check that bytes put on the line follow whatever the module still has to send, and that dropPending forgets what hasn't gone out.